In the mascot sprite strips, props the mascot holds out at arm's length can cross into the neighbouring frame. Each frame of a strip should show only its own drawing, with props held out fully visible inside that frame, so animations don't show stray fragments or cut-off props.

paintFrame draws each frame onto one wide canvas. It translates to the frame's x offset and scales a 100-unit space to the frame side, but it sets no clip. Anything drawn outside 0..100 therefore lands on the adjacent frame of the strip. In strip, drawMascot is called at full size, so a prop held far out reaches past the frame edge. I plan to fix this in two places. Clipping in paintFrame to the frame's own rectangle fixes bleeding for every caller. But clipping alone would just cut the prop off.

So in strip I also shrink the mascot. I scale by 0.86 around the point (50, 94), near the bottom centre, so the figure stays centred and its base barely moves. Scaling in the lambda rather than in drawMascot leaves other callers alone. A test or visual check should confirm that no pixels cross frame boundaries and that the most extended poses fit within their frames.